The warning preferences (on/off, the percentage thresholds and the remembered warned windows) live as static settings calls on the limit watcher. The settings screen therefore has to reach into the capture code to read or change them. These preferences should live with the rest of the app's stored preferences, so that the UI and tests no longer depend on the watcher for them.

Today LimitWatcher carries three key constants and static enabled, setEnabled, thresholds and setThresholds. Each of these opens QSettings("tallyglass", "tallyglass") directly. The watcher also reads and writes its state key the same way. SettingsView includes capture/LimitWatcher.h only to toggle warnings and to show or store thresholds. The notifications test clears QSettings and writes "nonsense" under the thresholds key by hand. The preferences are tangled with the watcher, and the storage key is exposed as public API. I am moving all of it behind Preferences::shared(): warningsEnabled, warningThresholds and warningState, plus their setters. I am removing the statics from the header rather than keeping thin forwarders, because forwarders would keep the UI coupled to capture.

The fallback must keep working. An empty or unparseable stored value has to give the defaults 80, 95. Missing "enabled" still has to mean on. Formatting and parsing of the threshold text move to WarningThresholds for the settings view. The test should reset preferences and check four things: one warning per window across restarts, silence while warnings are off, stored thresholds reading back as set, and defaults after a nonsense stored value.